Some declarations and calls in the compression code wrap at an older, narrower line width and do not match the project's current formatter settings. The source should be reformatted to the current settings so that running the formatter produces no churn and later reviews show only real changes.

The PrepareAhead constructor packs all but the last of its member initializers onto one wrapped line, and the CompressFile call in Work() breaks before outLimit_ even though the line has room for it. The header declarations of the PrepareAhead constructor and of Compressor::CompressBytes and Compress wrap the same way. These breaks look like the output of a narrower column limit than the one now configured. Rerunning the formatter on any of these files reflows them, and that mixes pure whitespace noise into unrelated reviews.

My plan is to run the formatter over the affected sources and headers rather than adjust lines by hand. That keeps the result exactly what the tool produces. It also means the initializer list ends up as one member per line, since it no longer fits on a single line. Nothing changes in meaning: every argument, its order and the initializer order stay the same. The only check needed is that the formatter now reports no differences and that the build and existing tests pass unchanged.